When the main window sits hidden in the tray, a game setup can be downloading and installing with nothing to show it. The tray icon's tooltip gives no sign of the download. When the install finishes or fails, a player who has hidden the window never learns of it. While a setup downloads, the tooltip should name the game and, when the size is known, show the percentage. When the install ends with the window hidden or minimized, the player should get a desktop notification saying it succeeded or failed. Cancelling should bring no notification.

Today the main window adds its tray icon and handles instance messages, but it knows nothing about the setup installer's progress. The tooltip only reflects whatever the window sets for the connection state. For the window to follow a download, the installer must report which game it is fetching, how many bytes have arrived out of how many, and how the install ended. That means it needs a `downloadProgress(name, received, total)` signal and an `installEnded(name, Outcome)` signal carrying Installed, Failed or Cancelled. The installer tests should pin these down: the last progress values equal the setup file's size, and exactly one end signal fires on success, on failure and when the setup cannot start.

The tooltip has to combine more than one state. I'm keeping `m_offlineTip` and `m_downloadTip` as separate strings, and `refreshTrayToolTip` rebuilds "塔凛e站" plus " - " and each non-empty part. This way a download ending doesn't wipe out the offline notice. The code that sets the offline state still needs a look so that it writes `m_offlineTip` and calls the refresh, rather than setting the tooltip directly. A progress update only refreshes when the text has actually changed, since progress fires per packet. The percentage is only appended when `total > 0`, which avoids dividing by an unknown size. An empty game name falls back to "游戏".

For the end of an install, I return early on Cancelled, because the player chose it, and when the window is visible and not minimized, because the player can already see the result. Otherwise the message goes through an injectable `Notifier`, which defaults to `DesktopNotifications().notify`. If that returns false and the tray is visible, I fall back to `QSystemTrayIcon::showMessage`. I'm injecting it rather than always using the tray balloon because tests need to capture what was said, and on many desktops the tray balloon is poor. `followInstalls` still has to be called from wherever the tray and client get set up, and it bails out if the client has no installer.

While I'm here, `QuitOnRequest` gets renamed to `quitOnRequest` to match the other members, in both the header and `handleInstanceMessage`. The window test should cover four cases: installed while hidden, failed while hidden, cancelled while hidden, and installed while shown. It checks that the tooltip reads "塔凛e站 - 正在下载“五子棋” 44%" at 440 of 1000 bytes, goes back to "塔凛e站" afterwards, and that exactly the expected summary|body pair was sent to the notifier.